A trace can only hold as many records as the shared buffer fixed at start-up. Once a long or busy program fills it, the middle of the run is overwritten, and nothing is read until the program has ended. Tracing should collect records while the program runs, so a long run keeps its opening and its latest stretch and says how much was skipped between them. Each process the program starts should be tied to the executable it is really running. POSIX_DEMOS_TRACE_RECORDS should still set how many records are kept, and may now ask for more.

Today `Buffer` maps a memfd sized to a record count, 65536 by default and at most 1<<24 from POSIX_DEMOS_TRACE_RECORDS. It splits the slots into two regions: a quarter for steady calls and the rest for the story. Each region keeps half its slots for the first records and treats the other half as a ring. Nothing is read until the program ends. `read()` walks each region and keeps a slot only if its seq equals index+1. It turns ring wrap into a gap and sorts by time. The header also carries one exe, pid and start, so every record is tied to a single executable.

The limit is the buffer itself. Whatever the program writes beyond its slots is lost, and the loss is decided by the writers, not by anyone reading. The steady/story split and the recorder's steady_run counter are a workaround for that. They are there so a flood of steady calls cannot push out the calls next to a key press. Making the buffer bigger is not really an answer. The mapping lives in every traced process, and I cap it at 1<<24 slots (2 GiB) anyway.

So I keep one ring in the mapping, with `slots_` a power of two clamped to that range, and drain it from the tracer while the program runs. `drain()` reads `next` only as a hint of which slots to look at. `sweep()` copies each complete slot the way a seqlock reader does: it loads seq, copies, fences, and loads seq again. If seq moved, the copy may be torn and is left alone. Otherwise it marks the slot free for its next owner. After taking records it publishes `drained` and bumps `passes`. If a writer has set `wanted`, it wakes the writers with a futex on `passes`. Between drains, `wait()` sleeps on `wanted`.

The records taken go into `take()`, which holds `keep_` of them in the tracer's memory, not the mapping. It fills `first_` with keep/2, then a ring `latest_kept_` with the rest. After that, the oldest of the latest gives way and `middle_` counts what fell out. `read()` turns that count into a gap from `middle_from_` to the oldest kept latest record. A growing `dropped` counter in the header becomes a gap too, spanning the drain in which it grew. On a ProcessStart record, `take()` readlinks /proc/pid/exe, for at most 4096 processes, so `images` replaces the single exe. I ask for huge pages on the kept vectors because page faults would otherwise cost a large share of draining.

There are edge cases to cover. A program can write the header, so if `next` goes below `read_` I sweep every slot. An append may still be unfinished when the drainer passes its slot, so `read()` sweeps the whole ring once more at the end. I seal the memfd against shrinking and growing, so another opener cannot cut it short under our mapping. `claimed()` also counts as claimed once anything has been drained. I sort only if the records are out of order, and `keep_` is at least 2.

Other pieces have to change with this. The header layout in trace_records.hpp needs slots, next, dropped, drained, passes and wanted, plus the slot state encoding. The recorder needs to claim slots by that protocol and wait, boundedly, on the drainer. The trace command needs to drain and wait while the program runs. `Recording` needs images. Callers of `default_records` probably need a look for the rename and the new constructor.

Tests should pin down several things. With more records than keep, the first keep/2 and the last keep - keep/2 must survive in order, with a middle gap counting exactly what fell out. A slot rewritten during its copy must not be taken. A record completed after the drainer passed it must still be read. A rise in the dropped count must appear as a gap. The environment variable must be honoured only between 64 and 1<<26.